The sets can only be kept in a team's PostgreSQL database if that is chosen outside the window. Users want to pick the store from the set menu: name a database connection, or go back to the set file. The list should follow the new store at once, and the choice should be remembered.

Today the window takes its store from m_state.setDatabase. When it is shown, it watches either the database or the set file. Nothing in the window lets a person change the store afterwards. I plan to add a "Set Store..." menu entry that asks for a libpq connection text through the SetPrompts interface. The base interface gets a default that returns nothing, so other prompt classes keep compiling and their behaviour does not change. DialogSetPrompts asks with a QInputDialog prefilled with the current connection and returns the trimmed text. It returns nullopt on cancel. An empty text means the set file. The prompt should tell people that passwords belong in ~/.pgpass and that they should not type one into the connection.

After a choice, the click handler has to remember it, rebuild or drop the SetDatabase, tell the pictures, and redo the rights display. It also has to switch the watchers, which is why I am splitting out followStore, so that it stops the watcher it no longer needs. Then it refreshes the list. I also need to reset m_refreshReported so that a store the list cannot read gets reported again. If the answer is cancelled or unchanged, nothing happens. A test should move to the database and back to the file, check which sets are listed each time, and check StoreConnection::remembered() each time.